BM_SixStages shows only how it compares to one bare Expat parse. Readers cannot tell whether missing the 0.5 ms target is our code or simply the cost of the libraries underneath. The benchmark should also report the least a full run costs with those libraries (Xerces validation, one Expat parse, one secp256k1 verification), and the ratio of our time to that.

Today FloorRatio takes a floor in nanoseconds and starts a thread CPU clock. Its report method always writes the counters "floor_ns" and "x_floor", and x_floor is the CPU time per iteration divided by the floor. That is fine while a benchmark has one floor. For BM_SixStages I want a second floor, the parts sum, next to the Expat one, and a second report would overwrite the same two counter names.

The smallest fix is to let report take the two counter names, defaulting to "floor_ns" and "x_floor". Every existing caller then keeps its output unchanged, and the six-stage benchmark passes "parts_floor_ns" and "x_parts_floor". I prefer this to putting the names in the constructor, because then no existing construction site has to change. It also beats a subclass. The names are const char* and go straight to state.counters, so string literals are enough. The header comment needs a line about the optional names. I'll extract the signature setup into a shared helper so the integrity floor and the parts floor both use it. A check should confirm that both counter pairs appear on BM_SixStages.